Short scene blocks on the live timeline strip show only an abbreviated label such as "S4", so I can't tell which scene a block is or when it starts and ends. When the pointer rests over a block, the strip should name its scene and show its start and end times. This should not cost redraws while the pointer is elsewhere.

The input header's InputKind has Key, ButtonDown, Drag, ButtonUp and Redraw. The SDL translation drops mouse motion unless the left button is held, so the live loop never learns where a resting pointer is. I'll add a Hover kind next to Drag rather than overloading Drag, because the drag code would then start seeking on plain motion. A pointer leaving the window gets its own Hover with x = y = -1, so the name doesn't stay stuck on screen. I'll document both cases in the comment above the enum.

Elsewhere, handleMouse will set a hover column on the view only when the overlay is visible and the pointer is inside the strip. handleInput should stop forcing a redraw for every Hover event. sameStill has to compare the new field so a change in hover triggers a redraw. The overlay draws the label above the strip and keeps it inside the strip's width where it fits, else starts it at the strip's left end. A test should check that hovering over a narrow block puts visibly more ink above the strip.